The about box source and its test no longer match the project's formatting style: one include sits out of order and the long engine-version argument lists wrap differently from what the formatter produces. They should be brought in line so formatting checks pass, with no change in behaviour.

Right now `AboutBox::EngineText()` builds the engine sentence from `qWebEngineChromiumVersion()`, `qWebEngineChromiumSecurityPatchVersion()` and `qWebEngineVersion()`, each wrapped in `QLatin1String`. The `.arg` call is broken after the second argument. The include block places `QVBoxLayout` ahead of `QtWebEngineCore/qtwebenginecoreglobal.h`. The formatter probably sorts includes case-insensitively, so "Qt…" belongs before "QV…". It also probably packs the first argument alone and the other two on the next line. The cause is only layout, not logic, so I will move the one include and rewrap the argument list. The string, the arguments and their order stay exactly as they are.

I will not rename anything or restructure the function. Anything beyond what the formatter asks for would add noise to a whitespace-only change. The test that checks `lblEngine` needs the same treatment. Its expected-text assertion is rewrapped, but it must still compare against the same sentence with the same three versions. The regex check for "Chromium" followed by digits and a dot stays as it is. Those assertions should keep passing unchanged, which confirms that nothing visible to users moved.